Damaged HTML and XML can make text extraction very slow. Pages with many stray '<' characters that are never closed, or many comments opened with "<!--" but never closed with "-->", make the reader scan to the end of the file again for each one. The time then grows with the square of the page size instead of in line with it. The charset sniffing over the start of an HTML page also repeats work across its meta tags. A charset declared in a later meta tag must still be found, and readable text must still come out of such pages.

In the HTML reader's main loop, each '<' goes to findTagEnd. When no tag end follows, the code either stops, if the '<' is within kLongestCutTag of the end, or emits that single '<' as text and resumes at lt + 1. The next '<' then searches all the way to the end again. commentEnd has the same problem: every comment runs s_.find("-->") to the end of the file, and walkXml in the XML walker does the same. declaredHtmlCodePage restarts its "<meta" search at at + 5, and every meta without an end scans to the end of the head with findTagEnd. All three patterns are quadratic on the right kind of damage.

The fix is to use facts the first failed search already proves. If findTagEnd finds no end after one '<', no later '<' has one either. So I stop there: if the '<' is far from the end, the whole rest of the file is text; otherwise it is a cut-off tag and I drop it. This gives a slightly different result from before. Text after the stray '<' now comes out in one piece, and any later '<' in it stays as text instead of being probed again, which is the reading the comment describes. For comments, once "-->" is missing after one comment it is missing after every later one, because later comments start further on. A commentsLeftOpen_ member skips the search from then on and goes straight to the next-'>' fallback. walkXml gets a matching local flag. I prefer this to caching the position of the last "-->", since the flag answers the only question that matters.

In declaredHtmlCodePage, tags do not overlap, so the next meta search can start at gt + 1. When the current meta has no end, no later tag has one either, so the function returns 0. The loop becomes a while loop with explicit returns. One side effect: a "<meta" inside an earlier meta's attribute is no longer treated as a tag, which is correct.

Tests should check that a charset in a later meta tag is still found. Examples are a plain meta followed by one declaring windows-1251, and text whose bytes decode under that code page. Tests should also check that a stray '<' far from the end keeps all the text after it, that a short cut-off tag at the end is still dropped, and that repeated unclosed comments each still end at the next '>'.